When the launcher updates itself, it copies the new launcher and then moves it over the running one, but the copy may still be sitting in the write cache. If the power fails at that moment, the user can end up with a launcher of the right size that is full of zeros. After a crash, the launcher should be either the old one or the new one.

Today self_update copies the source to the fresh file with CopyFileW and clears its attributes. It then checks the file's MD5 against the signed index entry and later moves it into place. Nothing forces the copied bytes to disk, so the rename can be persisted before the data. A power cut then leaves a launcher that is sized correctly but empty. replace_file_through_temp already handles writes we make ourselves. This file, though, is written by CopyFileW, so I need a small helper in the file-replace module. It opens the existing file for write, calls FlushFileBuffers, and returns 0 or the Windows error.

I flush right after the copy and before the hash check, so the hash covers what was flushed. If opening or flushing fails, I delete the fresh file and report it through the existing "cannot copy the update" message with the error code. That way no unflushed file is ever swapped in. The flush has to come before the move into place. A test should confirm that a normal update still succeeds, and that a flush failure leaves no fresh file behind and the old launcher untouched.